When a batch of beacons arrives in one turn and the station board's window is closed during the pause of the first beacon, the host still hands the remaining beacons to the board that has gone. The rest of the batch should be dropped once the board is gone. Otherwise a closed board goes on receiving records.

DBusHost::RunHeld drains held_ one event at a time, and any events that arrive while it runs join the end of the queue. The loop only checks whether held_ is empty. A held event can pause, for example in an AtPause pump during intake. If the board's window closes during that pause, SetEvents(nullptr, ...) clears events_, but when control returns the loop carries on and runs the rest of the batch as though the board were still there. I plan to also stop the loop when events_ is null. That stops draining at the point where the board goes. The remaining events are left in held_ rather than run, which probably doesn't matter once no board is attached. I should still look at what happens to them if a new board is set later.

The test builds a board and releases the host. It arranges for the first pause to clear the events, then sends two beacons in one turn. It waits until the pause has fired, processes events, and expects a StationCount of exactly 1. That means the first beacon is recorded and the second never reaches the board.